Two UI test fixtures repeat the same long sequence of steps to open table A03: type a code, enter four guests, key two dishes, then click through to the bill. When that flow or a coordinate changes, every copy has to be edited by hand. The sequence should live in one place, with only the opening code differing per test.

Right now RvwWholeTableTest keeps a member `tile`, sets it inside the test body from `rmstest::MapPoints::TileCentre("A03")`, and has ClickTable read it. Then the test spells out the whole opening script by hand: click the tile, type "0000188888", type "4", press return, type dishes "0102" and "0701", then click (751, 528). RvwInputTest::FromTheMapToTheBill repeats that same script with "0000422222". Apart from the Advance(500) that ClickTable adds after the tile click in RvwWholeTableTest, the only difference between the copies is the code string, so I'll put the sequence in a shared helper on the common base, probably RvwTest, named OpenAndOrderA03, that takes that code as a parameter. Both tests will call it.

Once the helper exists, the `tile` member has no reason to be there. ClickTable can work out the A03 centre each time it runs and become static. That also gets rid of the order dependency where `tile` had to be set before the first click. I need to check that the helper keeps the short Advance(200) waits between steps, because the screens depend on that timing. The callers keep their own follow-up steps: the extra wait, Shot("1_ordered"), Press(kSend). The existing screenshots and the bill-caption checks are what will catch any drift.